The demo playlist that the built-in demo service serves has exactly one entry per channel. Real public lists often give a channel more than once: an SD feed next to the main one, or a second address for when the first is down. Because the demo never does this, nobody can see or test how the player merges such rows, or how it moves to a spare address when the first fails. The demo list should contain these repeats, including one channel whose first address is offline and whose second plays, so this behaviour can be watched in the demo.

Today DemoPlaylist walks a fixed table of items, each with M3U attributes and a title. It writes an EXTINF line for each item. For the third item (n == 2) it also writes an EXTVLCOPT user-agent line. The stream address is always VideoStreamUrl(n), so every row gets its own demo stream in turn and every row plays. That setup can never show a down address or a channel with two entries.

I'm adding an optional stream field to Item with a default of 0. The default keeps the old behaviour, where the row takes the next stream in turn, so the existing entries need no edit. A value of -1 gives OfflineVideoStreamUrl(), and a positive value picks a specific demo stream. The EBS 1TV entry becomes -1, its first and dead address. After it I append a KBS 1TV (480p) row with tvg-id KBS1.kr@SD that points at stream 5, and a second EBS1.kr row titled "EBS 1TV [Not 24/7]" that plays. I could have hard-coded the URLs in the table or keyed the choice off the row index. A per-item field is clearer and leaves n and the user-agent row where they are. I'm assuming stream 5 is the one the main KBS 1TV row already uses, which I still need to confirm. OfflineVideoStreamUrl has to exist and be served as a failing address, which also needs checking.

The test should pin down the merged result. KBS 1TV should appear once in the listing, since the quality note and SD key fold into one entry. The EBS 1TV row should carry two addresses, and its url should be the one containing /offline/. That proves merging keeps the list's order and that the dead address comes first, ahead of the spare.